Two behaviours in the app's networking are wrong today. First, downloads to a file run under the client's total time limit, so a large or slow download that is still steadily receiving bytes gets cut off. Only a download that has actually stalled should fail. Second, the connectivity check infers its verdicts from curl's error text. It also waits for whole bodies, so a server that answers its head promptly but sends the body slowly can look unreachable. And a connection that was reset after the request went out gets called "refused". Verdicts should follow what really happened, and a probe should be judged on the response head alone.

Right now `probeFailureMessage` takes the client's error string and classifies it by its wording. The old cases show what it has to recognise. "Operation timed out…" and "Connection timed out" map to 超时（网络不可达）, and "Couldn't connect to server" and "Could not resolve host" map to 连接被拒绝（网络不可达）. Anything else passes through unchanged. That guessing is fragile, and it cannot tell "never connected" from "connected, then lost". The HTTP layer is gaining a failure cause enum with TimedOut, NotConnected, ConnectionLost and Other. So I switch `probeFailureMessage` to take the whole `HttpResult` and branch on its `cause`. ConnectionLost and Other keep the client's own words. I rename the unit test to say the verdict follows the failure cause, and I build each `HttpResult` by hand with a cause and an error string.

The probes also need `headOnly`. The transfer code now ends a transfer at the blank line that closes a final, non-redirect head with status 200 or above. A slow body then no longer costs the probe its time limit, and redirects are still followed to the final head. For downloads, `download_to_file` should pass a `stallLimit` instead of relying on the total timeout. The request comment says the total limit then applies only if the caller sets one explicitly. I still need to check that the app's download path sets `stallLimit` and leaves `totalTimeout` unset. Otherwise the client-wide option would still cut it off.

I considered keeping string matching and just adding "Connection reset" as a pattern. That would keep depending on libcurl's phrasing, which can change and is localised by nothing we control. The client already knows the curl error code, so carrying a cause up is the honest route. A stall limit is better than simply raising the total timeout, because no fixed number fits every file size and link speed.

For the tests, I add two server routes. `/slow-body` sends its head at once, then sleeps three seconds before finishing the chunked body. That is longer than the 1500 ms the connectivity test gives each probe. `/trickle` writes one byte every 200 ms until it reaches 12 bytes. That takes over two seconds, which beats a one-second total timeout but never stalls.

For the reset case, `SilentSocket` gets a helper that accepts one connection on its listening fd on a separate thread and reads the request. It then sets SO_LINGER to {1, 0} and closes, which makes the kernel send an RST. The test must join that thread after `check.run` returns. The expected message is the client's text, "Recv failure: Connection reset by peer", with ok false and status 0. That pins down that a lost connection is not reported as refused.

The connectivity test grows to seven rows. "Slow body" must come back ok with 200 and an elapsedMs under 1500, which proves the body was not waited for. The download test sets `totalTimeout` to one second on the app's client options, fetches `/trickle` into a file under the test home, and expects success with twelve 'x' bytes on disk. That shows a steady trickle survives past the total limit. Edge cases I keep in mind are a 304, which is not a followed redirect, and 1xx interim heads. The transfer's `isFollowedRedirect` and `lineStatus` checks already handle both, so the probes should not end early on them.